Every place that needs a do-nothing Platform currently writes out the full list of stub overrides by hand. This happens in the command-line tool's stderr platform and in the quiet fallback inside Silhouettes::Load. The copies are long and repeat each other, and each one breaks whenever the Platform interface changes. These spots should override only the behaviour they actually care about.

In the tool, StderrPlatform derives straight from Platform. It has to stub out every virtual: sound, opening files, help, Now, TickMs, SleepMs, ProcessEvents, screen metrics, cursor, and text rendering and measuring. It does this just to send messages to stderr and give HighResCounter a real clock for seeding. Silhouettes::Load repeats the same stub list in a local Quiet struct, only so it can call LoadShapeData when m_platform is null. Both copies have to be kept in step with the interface. I'll derive StderrPlatform from FakePlatform, include platform/FakePlatform.h, and keep only the ShowMessage and HighResCounter overrides. I'm assuming FakePlatform gives harmless defaults for everything else, and I should confirm that it does.

For Silhouettes I'm not substituting a fake. LoadShapeData takes a Platform reference; I'll make it take a pointer and skip the "Invalid DAT file!" warning when it is null, so Load can pass m_platform straight through. The header comment needs a line saying nullptr means quiet checks. Any other callers that pass a reference need a look. Tests should pin down that a bad magic with nullptr returns InvalidMagic without crashing, and that the tool still prints messages to stderr.